Game information files made by other tools are stored as given, so one broken line (megabytes with no line break) is kept whole in memory. That costs seconds and megabytes at every move through the list. Overlong information lines should be kept only up to a sane length, never splitting a UTF-8 character, and the user should be told how many lines were cut.

Today handleInfoLine pushes every text line of an info entry into entry.Lines unchanged, whatever its size. A file with a runaway line therefore keeps all of it in memory, and it is carried around whenever that game's information is handled. The shared limits and cutToLength are arriving alongside, with InfoLineLengthLimit at 4096 bytes. The longest real information line noted there is 2,067 bytes, so honest files are untouched. I'll store cutToLength(line, InfoLineLengthLimit, &entry.Cuts) instead of the whole line. It steps back over UTF-8 continuation bytes, so a character is never split.

DropNextIfEmpty should still test the original line, which is never empty when it is cut. InfoEntry gets a Cuts counter that must start at zero, so I need to check how the entry is initialised. After the loop in parseMameInfo, one stderr message reports the count, in the same shape as the category and list messages. I'll add <cstdio> for fprintf. A test should feed a line of several megabytes, then check that the stored line is at most 4096 bytes and that the "lines longer than 4096 bytes were cut" message appears.